The simulator's ALSA pedal link keeps private copies of three low-level ALSA helpers: a handler that silences the library's error printing, the builder that turns a rawmidi stream plus a wake descriptor into a poll set, and the reader that extracts stream events from that poll set. This is the same plumbing the MIDI driver layer needs, and separate copies can drift apart, so a fix in one place would not reach the other. I want a single shared home for these helpers, with the pedal link using it and behaving exactly as it does today.

Today the pedal link carries these helpers in its anonymous namespace. `SilentAlsaError` has the variadic signature that `snd_lib_error_set_handler` expects and does nothing; `Open` installs it before calling `snd_rawmidi_open`. `PollSet` asks `snd_rawmidi_poll_descriptors_count` for the descriptor count. If the count is positive, it sizes the vector to count plus one and fills the front with the stream's descriptors; otherwise it makes a single-entry vector. Either way the last slot holds the wake fd with `POLLIN`. `StreamEvents` passes every entry except that last one to `snd_rawmidi_poll_descriptors_revents`, and it returns zero when the set holds only the wake fd. `Send` builds its set from `out_` and `Receive` builds its set from `in_`.

None of this is specific to the pedal simulator. It is generic rawmidi-with-a-wake-fd handling, and the MIDI driver code is the natural owner. I'm moving the three helpers into a shared header, `midi/drivers/alsa_poll_linux.h`, inside the `midi::alsa` namespace as `SilentError`, `PollSet` and `StreamEvents`. The pedal link will call them by qualified name. I could keep the local copies and only add the shared ones, but that leaves the duplication in place, which is the whole complaint. I could also fold them into a small class around the rawmidi handle, but that would change how `Send` and `Receive` hold their state, and free functions keep the edit mechanical. Whether the driver's own ALSA code should switch to the shared helpers too still needs a look. If it has its own copies, they should go the same way.

The subtle part is the layout convention: the wake fd is always the final element, and revents is taken over size minus one. The shared versions must keep that contract exactly, including the case where the descriptor count is zero or negative. In that case the set is just the wake fd and the stream events come back as zero. `Receive` relies on this: it polls with no timeout, checks `cancelled_`, and then reads, so a wake write from `Cancel` must still land in the set. The error handler's signature also has to stay compatible with the ALSA handler type, or `Open` won't compile.

No other lines in this file need to change beyond the include, the removed local helpers and the four call sites. The loop logic, the write stall limit and the poll slice stay as they are. Every Linux target that builds the pedal link must be able to see the new header and link against the driver code.

A test should pin down the poll-set shape: the wake fd comes last with `POLLIN`, and the stream descriptors come first when the count is positive. It should also show that `StreamEvents` never reports the wake fd's readiness as a stream event. An end-to-end check that `Cancel` still unblocks a pending `Receive` would cover the behaviour that matters most.